The database backup dialog always proposes "Kredana.dpl" (or the dated name), even right after I picked another name, and even when my choice was refused because it lay in the program's folder. It should offer the last file name chosen while the main window is open, refused ones included, and replace an existing copy of that name without asking.

Today WykonajKopieBazyDanych keeps the proposed name in a local QString that starts as "Kredana.dpl" on every call. When the dated-name variant is on, each pass of the loop overwrites it with DomyslnaNazwaKopii for today. The chosen path only feeds the copy and the remembered backup folder. So a second backup, or a retry after the program-folder refusal, falls back to the default. The memory has to outlive one call, and the main window is the natural owner, so I'll give it a small TDialogKopiiBazy member holding NazwaPliku, defaulting to "Kredana.dpl". Both callers, KopiaBazyDanych and closeEvent, pass SaveDialogKopiaBazyDanych. I record the file name right after the ".dpl" extension is added and before the program-folder check, so a refused name is still what comes back on the next pass. The dated variant still sets today's name at the start of each pass, so there the date wins. On cancel, nothing is recorded.

The overwrite behaviour belongs to platforma::WybierzPlikDoZapisu. I'll pass it false, which is probably its overwrite-confirmation switch; that needs checking. The header comment should say that an existing file is replaced without a question. Tests should pin down that the remembered name equals the accepted file's name after a copy, that the dated variant leaves a "Kredana__" name, and, with the real dialog, that a refused name is proposed again and an existing copy is replaced without a box.